The grading screen keeps its non-widget logic (the shown page, cell marks, zoom and column settings, selector colours, pending score and comment edits, and whether anything is unsaved) in a class whose name calls it a "session". The word suggests something with a lifetime or persistence of its own, when it is really just the in-memory state behind one grading window. I want it named for what it is, consistently across the window, the canvas and its header comments and includes, and on the window's public accessor, with no change at all in how grading behaves.

Today GradingWindow owns a GradingSession by value as m_session, built from the GradingTables passed to its constructor. Every interaction goes through it: the palette's score and comment presets, the region selectors calling buildPage, the select-all / select-unscored / clear buttons, zoom steps, the extract button, display options, column stepping, canvas clicks with the Shift state, score and comment edits, saving through tables().save and markSaved, and the unsaved-changes check in closeEvent via hasChanges. GridCanvas reads it through showPage, showMarks and showComments, each taking a const GradingSession& named session, and its header comment speaks of "the session's page".

Nothing in that object is a session in any useful sense. It has no connection, no start or end beyond the window's own lifetime, and it is not persisted separately; it is a plain value holding the tables, a copy of the tables as loaded, the per-sheet cells and the current view settings. The name makes readers look for session semantics that do not exist, so I am renaming the type to GradingState, the member to m_state, the window's accessor from session() to state(), and the canvas parameters from session to state, and moving the source and header to grading_state.h and its implementation file.

I considered keeping the type name and only renaming the window's member, but that leaves the misleading word in the type, the header and every signature that matters, so the confusion stays where people actually read. Splitting the class into smaller pieces is a bigger design step that this rename should not carry; the goal here is strictly a name change with identical behaviour, so every call keeps its arguments, order and conditions, such as the nowQ() != 0 checks before renderPage.

A few spots need care beyond search and replace. In connectPanel the onMarks helper takes a pointer to member of type void (GradingSession::*)(), and the three connections pass &GradingSession::selectAll, selectUnscored and clearSelection; all four must change to GradingState or the build breaks. In connectCanvas the ternary on the Shift modifier is aligned under its question mark, so the continuation line needs re-indenting once m_session becomes the shorter m_state. The forward declaration in the canvas header and the include in the window header must follow the file move, as must the canvas source's include.

Elsewhere, the build description probably lists the old source and header and needs updating, and tests or other callers that use GradingWindow::session() or construct a GradingSession directly will need the new names; I still need to search the project for any remaining references, including comments and documentation that mention "session" for this class.

For testing, the main thing to pin down is that behaviour is unchanged: the existing tests for the state class and the window should pass after only their names are updated. A window-level test worth keeping or adding would click a region selector, click an answer, and check through state() that the cell's mark and selector colours match what the same steps produced before, and that closing with edits still reports hasChanges until save calls markSaved.